Reading a sorted set's reply is slower than it needs to be. Every score the server sends goes through the general text-to-number conversion, which is built to cope with blanks, capitals, infinities and typed input, even though almost every score is a plain decimal number such as "1.5" or "-3". Large sorted sets pay for this on every member. Plain scores should be read faster, and every score text must still give exactly the same double, to the bit, that it gives now. That includes out-of-range, malformed and user-typed text. The hash and sorted-set reply handlers should also stop repeating the same bookkeeping.

Today `scoreFromText` takes a `const QByteArray &`. It checks whether the text is "plain", meaning no blanks at either end and no capitals. If it is not, it copies the text, trims it and lowers it. It then matches the infinity names and otherwise hands the text to the text conversion. `updateZSetValues` calls it for every member of the reply that has a following score, so a large sorted set means one trip through that general path per score. The usual score the server writes is just a decimal number, and that path does more work than such text needs.

I want a fast path in front of the existing code. It has to give the same result as the fallback for every text it accepts, or scores would change depending on which path read them. `std::from_chars` for double rounds correctly, so on any decimal text it accepts it gives the same double as a correctly rounding conversion. I only let text through when it is non-empty, at most 64 bytes long, does not start with '+', and contains only digits, '.', 'e', 'E', '+' and '-'. The leading '+' is excluded because `from_chars` does not accept it, while the text conversion does. The result is used only if there is no error and the whole text was consumed. Otherwise the old code runs unchanged. That covers cases like "1e" or "1e+" where parsing stops early, "--1", and values out of range such as "1e400" or a deep underflow. Infinities, "nan", hex, blanks and capital-named text never pass the character filter. The 64-byte bound keeps unusually long text on the old path. I prefer this to rewriting the whole function around `from_chars`, because the odd cases keep exactly the behaviour they have now.

I am changing the parameter to `QByteArrayView`. The fast path then reads the bytes where they are, and callers holding a `QByteArray` still convert implicitly. The fallback now has to call `toByteArray()` before `trimmed().toLower()`, and in the plain case as well, so it still copies. That cost now falls only on the rare texts. The header declaration has to change to match, and `<charconv>` and `<algorithm>` probably need including. Other callers of `scoreFromText` should still compile, but I need to check them.

Separately, `updateHashValues` and `updateZSetValues` both clear `m_rows`, set `m_hasValues`, refresh `m_size` and rebuild the description when `m_describesValues` is set. I am moving that shared tail into an `updateRows` helper that takes an optional list. Each handler builds its rows locally and passes them in. A missing reply yields an empty row list with `m_hasValues` still true, as it does now. `updateRows` will need declaring in the header, probably privately.

The edge cases I care about are these. "-0" must keep its sign. Denormals such as "5e-324" and the largest finite values must match exactly. Text that rounds to infinity or to zero must reach the fallback when `from_chars` reports it as out of range. ".5", "1." and "00012" are accepted by both paths and must agree.

The test should compare `scoreFromText` with a reference built directly on `QByteArray::toDouble`, giving 0 on failure and treating infinities by name. It should compare bit for bit, not with ==, so that -0.0 and 0.0 count as different. It should also check that `ok` agrees with the reference. It needs a wide table of inputs: server-style scores, exponent forms, boundary and out-of-range magnitudes, signed forms, infinities, blanks, nan, malformed fragments, and texts longer than the 64-byte bound.